The still-image view's setImage and clearImage can only be called on the main thread today, but pictures arrive and get decoded on worker threads. Callers should be able to hand a picture to the view, or clear it, from any thread. The picture should still end up shown or cleared correctly on the UI, with no crash and no race.

Picture delivery and decoding run off the main thread, and the decoder tests already use an offMain helper. But the controller's setImage and clearImage assume they are called on the UI thread. A background caller would touch widgets and the shown image from the wrong thread. The fix is to hop onto the main thread inside these two entry points: either post the work and wait for it, or dispatch it blocking. I prefer that to making every caller marshal its own call, because callers should not need to know which thread owns the view. The dispatch has to wait for the main thread's event loop to run. So a worker calling in blocks until the UI has processed the request, and a call made on the main thread itself must run directly rather than deadlock waiting on itself. That path probably needs a look in the implementation.

The test should run setImage from a std::thread while the main thread spins waitUntil. That way the marshalled work can actually run. Only after done is set and picturesShown() reaches 1 should it join. Then it checks that shownSize() is 320 by 200. clearImage from another thread is checked the same way, and afterwards imageRef() must be null. Joining only after waitUntil matters. Joining first would block the main thread the worker is waiting on.